The spreadsheet export tests give their file-local helpers very generic names: the success reply is `kOk` and the request builder is `Request`. Other test files are also being tidied. Helpers that several files duplicate, such as the login script, the rectangle-to-text formatter and the heap measurement, are moving into shared support headers, and their generic wait constants are being renamed. Names as common as `kOk` and `Request` are likely to clash once these sources share more. I want the export test's helpers to have names that say what they are, with every test checking exactly what it checks today.

Today this test file defines two reply constants in its anonymous namespace, `kOk` for `{"Code":0,...}` and `kRefused` for `{"Code":1,...}`. It also has `Export`, which feeds a payload through and returns the reply line. A builder called `Request` assembles the Path, FileName, FileData rows, FileRow and FileCol JSON, with defaults of "C:\out" and "count.xlsx" for path and name. Every test combines them as `Export(Request(...))` and compares the result with `kOk` or `kRefused`.

The trouble is the names, not the behaviour. Across the test tree, helpers that several files repeat are being pulled into shared support. `kLogin` is becoming an inline constant next to `HostRun`, `HeapInUse` is moving to its own support header, and the local `Str` rectangle formatters are giving way to `RectText`. At the same time, per-file constants such as `kWaitMs` are being renamed to `kReportWaitMs` and `kSoakWaitMs`. The anonymous namespace already keeps these names out of other object files. Even so, a shared header, or sources built together, can bring in an identifier that matches a file's own. Once that happens, `Request` and `kOk` are the kind of names that fail to compile or, worse, quietly resolve to the wrong thing. Whatever the exact trigger, these two names are the most generic ones here, so I will make them specific before that happens.

I am renaming `kOk` to `kExported` and `Request` to `ExportRequest`. Both new names describe their role in this file: the reply to a successful export, and a request to export. Wrapping the names in another namespace or moving the tests apart would also avoid a collision. It would add structure for no gain, though, and the other files are handling the same pressure by choosing distinct names, so I will do the same. I am leaving `kRefused` and `Export` alone. `Export` is already tied to this file's purpose. I should still look at whether anything shared now declares `kRefused` or `Export`. If something does, it needs the same treatment.

There are two edge cases. First, the builder keeps its default arguments for path and name, and those defaults must stay exactly as they are. The plain `ExportRequest(3, 3, 2)` calls depend on them, and the 259-byte boundary check passes its own path and name. Second, the longer name pushes the signature past the line width, so I will reflow the parameters onto separate lines. The raw JSON literals in the refusal cases stay untouched, because they do not go through the builder.

Every call site needs updating: the test without an application, the automation log test, the range-and-cells table, the refusal list including the over-long path, the exact-259-bytes acceptance, the drive-confinement cases, and the failed-step cases. It is a mechanical rename, so the compiler should catch any `Request` or `kOk` I miss. That holds unless some other declaration with one of those names happens to be visible. In that case a leftover use could bind to the wrong thing, so I will search the file for both old names once I am done.

No new test is needed, because nothing about the exporter changes. What has to hold is that every existing expectation stays the same. The refusal cases still leave the fake sheet log empty. The successful cases still answer with Code 0 and write the same automation log, ranges and SaveAs paths. The file should also build cleanly alongside the new shared headers.